On the technical panel's places page, teachers have to type each place's true-noon hour and minute by hand. They usually work these out from the longitude and the date themselves, which is tedious and easy to get wrong, especially once summer time applies. Each place needs a way to fill in its noon time from its longitude for the measurement date, in the computer's own time zone. A longitude that cannot be read should be refused clearly, both when filling in the noon time and when saving places.

At the moment the panel only checks the noon boxes. noonTimesTyped walks over the places and refuses the first box that is not a whole hour 0–23 or minute 0–59, and btnSavePlacesClick saves only after that check and mayWriteConfiguration. Nothing reads a longitude. I'm giving each place a button that takes its edLongitude box, computes the clock time of true solar noon on objects_.Logic->MeasureDay(), and writes the hour and a zero-padded minute into edNoonH and edNoonM. The arithmetic goes in a SolarNoon model unit so it can be tested without widgets. The panel keeps a QTimeZone that defaults to the system zone, with a setter, so the clock time includes summer time and tests can pin a zone. I could have read the zone inside the handler, but that would tie test results to the machine running them.

Longitudes are degrees from -180 to 180, with "." or "," before the decimals. An empty box is allowed when saving but not when pressing the button. A value that cannot be used, or a noon that cannot be computed, is refused with msgBadLongitude, prefixed by labPlace the same way the noon messages are, and the noon boxes stay unchanged. Saving also gets a longitudesTyped check after noonTimesTyped. The buttons are found by name and connected through guarded, so they only act while the shared objects exist. The language tests need to expect the new message, and the catalogue needs the new keys.